When the status bar panes hold long texts, such as long unit-price table names, they widen the main window past its default 800-pixel width on a first start. They should cut their text with "…" and show the whole text as a tool tip. Separately, 並べて表示 should stack the estimate windows one above another at full width, with the active one on top, rather than using Qt's grid tiling.

Right now the status bar's message pane is a plain QLabel and panes 1 to 3 are plain QFrames. Each one asks for the full width of its text, so the frame's minimum size grows with whatever text is set. The window-tile command calls QMdiArea::tileSubWindows, which arranges the windows in a grid. I make the labels elide to their contents width, with a minimum of just "…" plus the frame. The other panes keep their own width as the hint and as the maximum, so they can shrink but never grow. This is better than capping the text length, because the cut then follows whatever room there is. For tiling, I walk the stacking order from the top and skip windows that are hidden or minimised. Each remaining window gets the full viewport width, and the pixels left over from dividing the height go to the upper windows.

In the header I declare TileHorizontally on the MDI client. On the status bar I add ShownPaneText, which returns the elided text, and PaneToolTip, so tests can read what is actually displayed. Tests should check three things. With long texts, the minimum size stays within 800 and the frame stays 800 wide. A cut text ends with "…" and is a prefix of the full text, while a short text is shown whole. After tiling three windows, they sit at full width with no gaps, the active one first, and the last ends at the viewport bottom.